While a child window's button handler is waiting in a message box, an accessibility client can press the button again, or close the window. The handler then runs a second time and repeats work such as storing a listing, or the window is deleted underneath the running handler. A handler should not re-enter itself, and the window should not be destroyed until its handlers have returned.

Today `guarded` wraps an action in a lambda that calls `runAction`, and `runAction` reports failures through `inform`. Nothing stops the slot from running again while an earlier call is inside a message box's nested event loop. Nothing tells the window that a handler is still on the stack, so closing it can destroy the window mid-handler.

I'll give `guarded` a `QObject* context` and turn it into a declared function that returns a `std::function`. A shared `running` flag, set through `QScopedValueRollback`, makes a nested press return at once. A new `runAction(context, action)` overload holds `ChildWindow::Busy` for the window found through `ChildWindow::of(context)`. When busy reaches zero and a close is pending, that window is disposed. I prefer a counter to a simple flag, because key handlers and several slots can nest.

The existing event-filter call now passes `watched`, and every `guarded(...)` caller needs a context, so those call sites probably need a look. A null context just skips the busy count. Tests should check that re-entering the slot is ignored, and that closing during a handler defers disposal until the handler returns.